Every "." (self) step in an XPath query copies the whole current node set and charges its full size against the step budget, even though it walks no nodes. Long chains of "." waste memory and use up the limit without doing any work. A self step should cost nothing beyond what it really does. Queries that really are too costly must still be stopped as before.

Right now the Self case in the per-step walk calls charge(total(cur)) and returns cur. That copies the entire Items vector and bills every entry's weight for a step that visits nothing new. A pattern made of many "." steps therefore grows in cost with the number of steps times the set size. It also makes a full copy each time. I want follow to handle "." itself, passing the current set on without copying it. The Self branch would then simply return an empty out, with a short comment saying so. The branch should no longer be reached for "." at all, so returning the set is not needed there. I still need to check that follow catches every self step before it gets to this switch. I also need to check that any node test on self, as in self::x, is still applied, because the old branch never called passesNodeTest.

While I'm in this code I'll drop the one-line matches wrapper and call passesNodeTest directly at its three call sites in the child and descendant walks. It adds nothing. On the test side, refusedWithin can reuse the shared mustBeStopped check rather than repeat the error-number and message match inline. Tests should pin down two things. A chain of "." steps must return the same nodes as before. It must also no longer be refused by the step limit, while the truly costly patterns still are.